Three things go wrong when a stopped import transfer is finished at the next start or login. First, the "Fertig ! N Buchungseintraege wurden uebertragen !" message counts every line of the import, including those already in the list before the stop, so users are told more moved than did. Second, a rename of the transferred file that stopped after its link but before its unlink leaves the file under both names, and finishing must not invent a third name. Third, a login on a still-full data disk should name the refused file and the cause, say the transfer waits, and reach the main menu. The next login with room should finish it.

Today the finishing reports the import's whole line count. The existing tests pin that: the stopped-transfer test expects "Fertig ! 4 …" and the next-login test expects "Fertig ! 8 …", though some of those bookings were already in the list when the transfer stopped. The user reads that number as what this run did, so it overstates the work. I want the count to be only the lines the finishing itself moves. That makes those expectations 1 (only VIER) and 4 (C, D and E, with A and B already present). The program log keeps its full "transfer of a stopped import finished … N lines of …" entry with the import's total, because that records the whole import, not this step.

The killed-at-any-write test needs the same rule, made exact. Before finishing, I sum the lines already in the list from lines_per_booking. The message is then expected only when that sum is below imp.lines(), and it must show the difference. When every line was already in, finishing moves nothing and should say no "Fertig" at all. A count of zero would be noise. This ties the presence of the message to real work, not just to a stop having happened.

Next is rename_transferred. It never overwrites: an occupied target pushes it to the next free name, so it probably treats an existing "_261215.PGS" as a reason to pick "__261215.PGS". On file systems where a rename that must not replace is done as a link followed by an unlink, a kill between the two leaves one file under both names. Finishing should see that the two names are the same file, drop the old name only, and return the underscored one. A different file under the target name must still push on to the next name, as the test above it already checks. The new case builds the state with a hard link and checks that the old name is gone and that no "__" name appears.

The largest gap is a login on a disk that is still full. The list's indexes can be built page-full by a reindex, so any insert needs a new index page, which the full disk refuses. The finishing at login then throws a DbError. A fault outside the screens' boundaries must not end the station on a raw line. A login fault should name the file ("… .NTX nicht zugaenglich (Datentraeger voll) !"), then say "Die letzte Uebertragung wird spaeter abgeschlossen !", then go on to "Buchungen mit Option listen (J/N) ?" and end normally. Nothing may move in that failed finishing, so the list afterwards must equal the list right after the refused transfer.

The new test needs the same refused transfer that the full-disk test already runs inside core::guarded, the way the review's Ctrl+F8 runs it. I am moving that block into a transfer_in_boundary helper rather than copying it. The test runs inside on_full_disk and records its screens to a file, since it runs in a child process. It skips when no small file system can be mounted.

The test steps are: refuse the transfer, log in while the disk is full, remove FILLER, then log in again. It checks that the first login names the .NTX and the cause, that the wait message comes before the menu's question, and that no keys are left over. It checks that the second login reports imp.lines() minus the lines present before. The final list must hold every booking whole: A1 B3 C1 D1 E2, with imp.lines() lines in total.